In debugger builds, array accesses and ReDim are not checked. An out-of-range index, on one dimension or several, silently reads or writes the wrong memory. ReDim can also change the size of a dimension other than the last, which it must not do. Dim statements also leave no line mark for the debugger.

A few declaration bugs need fixing too:
- An array may take the name of an existing procedure.
- Text such as a digit or "$" straight after the keyword is not rejected.
- An array declared with Global, Static and the like loses that mode.

Debug runs should catch these bad accesses, and declarations should behave as written.

Today `compile_array_dimensions` emits a size only for a fresh Dim or for the last dimension of a ReDim. For the other ReDim dimensions it does nothing at all. `emit_array_element_access` loads the element base and scales the index with no check, whether the index is a constant or sits in a register, and whatever the number of dimensions. So with `debugger_code` on, nothing ever compares an index with the element count. A ReDim that tries to change an inner dimension also passes unnoticed.

I want the checks to stay target-specific, so I am adding three optional hooks to `ArrayHooks`: `emit_index_check`, `emit_multi_index_check` and `emit_redim_check`.

- The single-index check gets the register name, or null when the current operand is a constant.
- The multi-index check gets the zero-based dimension, after the optional base pop and only while `indexes` is within `dimension_count`.
- The ReDim check gets `k - 1` and either the constant's text or "rax". In the non-constant case I must call `emit_size_to_rax` first, because that branch otherwise never loads the size.

Every call is guarded on `debugger_code` and on the hook existing. A back end that leaves a hook null, or a build without the debugger, gets exactly today's code. The x64 hook table needs the three new entries. The C back end, which writes accesses whole, probably needs its own look.

`check_array_name` rejects clashes with lists and maps but not with procedures. I will add a quiet procedure lookup that raises error 100, matching what the list and map name checks get. Two guards go with it. I return early if an error is already set, so an earlier error is not overwritten. I also return failure whenever `error_number` is set at the end, because the lookups themselves could raise one.

`compile_dim_statement` has three problems:
- It forces `declaration_mode` to `DECLARE_NONE` around `declare_array`. That made sense while Dim was only a standalone statement. Now that Dim can be an item of a Global, Static, Shared or Protected declaration, it drops the very mode the user asked for. I will simply stop resetting it. The container placement code elsewhere must then treat `DECLARE_GLOBAL` inside a procedure as non-local, which the other file handles.
- The keyword's reader takes the byte right after the keyword as an operator. If that byte is anything other than '*', nothing, or the end of the line, what follows cannot start a name, for example the digit in "1abc" or a "$". I will raise error 19 there instead of letting parsing go on.
- The statement should also emit the debugger line marker first, like other statements do.

Edge cases:
- A constant index goes through the check hook with a null register, so the x64 side must handle null.
- A multi-dimensional access with too many indexes must not call the check past `dimension_count`.
- The last dimension of a ReDim is still sized, not checked.
- An error-79 leftover is cleared before the new operator check runs, and I need to confirm that order is right.

Tests should cover:
- A debugger build that reads past the end of a one- and a two-dimensional array, with both constant and variable indexes, and catches each.
- A ReDim that changes a non-last dimension, which is caught.
- The same program without the debugger, which emits the same code as before.
- Dim of a name that is already a procedure, which reports error 100.
- "Dim1abc" and a "$" right after the keyword, which report error 19.
- A Global Dim inside a procedure, which produces a global array rather than a local one.